The check that compares the path olm_vout_get_timing reports against what the X server offers and the environment asks for is filed under core.paths. It only makes sense where the timing extension is present, and three ext figure checks depend on it, so it belongs with the olm_vout_get_timing checks instead. It should run under the name ext.get_timing.path. It must still run before its dependents, and the console summary should keep listing groups as bench, core, ext.

Today this file defines reportedPathIsOffered and registers it as core.paths.reported with needs {"olm_vout_get_timing"}. It puts a flat amber picture on screen, then merges judgeReportedPath. So a core check rests entirely on an extension call. The ext figure checks (get_timing.values, get_presentations.history and get_presentations.records) name it in dependsOn, which makes ext depend on core for something that is really about timing. I move the function unchanged into the ext counter checks file and register it as ext.get_timing.path with the same promise, needs = timing, and readsScreen. The file's header comment then only describes the drawing ways that OLM_VOUT_NO_PRESENT and OLM_VOUT_NO_SHM force, and roundOnPath, putImagePath and the no_present entries stay as they are.

Renaming means every dependsOn and the attributeToCause example text must say ext.get_timing.path, and so must the report test that expects "follows from ext.get_timing.path: ...". Before, the prerequisite sat in an earlier group, so run order probably settled itself. Within ext, selection order alone may not promise that a prerequisite runs first, especially once filters pick out checks. So main wraps selectChecks in prerequisitesFirst rather than my relying on list order. That reordering could let ext groups appear before core in the summary. consoleSummary therefore stable-sorts the groups by a fixed rank: bench, core, ext, then anything else.

Tests should pin the attributed message under the new name. They should also check that a filtered selection still puts ext.get_timing.path before the checks that depend on it, and that the summary's group order holds whichever check ran first.